The grid picture's colours (grey margin, cyan cells, blue rules) and the used-cell tint are defined separately in the Qt front end and the Win32 front end. These copies can drift apart. The two front ends should take these colours from one shared place in the form description, so both always paint the same picture.

Today GridPicture's paintEvent uses file-local QColor constants kMargin, kCell and kRule. It fills the whole widget with the margin colour. It returns early when there are fewer than two x or two y lines. Otherwise it fills the cell rectangle and draws the rules with a 2-pixel pen. The Win32 side repeats the same RGB triples as COLORREF constants, and the dialog code keeps its own kUsedCell. The form layout header is already the single source for geometry and control lists, so the colours belong there too, as plain RGB values with no toolkit types. Each front end then converts them with a small helper: RGB() for COLORREF, and a QColor constructor for Qt.

For Qt, I put an inline ToColor(form::Rgb) in the grid picture header, since the dialog needs it as well for the used-cell tint. paintEvent calls ToColor on form::kGridMargin, kGridCell and kGridRule, and I drop the anonymous namespace. The drawing logic and the early return stay as they are. A test should check that ToColor keeps each red, green and blue value exactly as given.